Each benchmark program carries its own copy of the reporter that prints the normal console report and remembers per-benchmark times for a closing ratio line. The copies have drifted: one keys results by the full benchmark name and ignores the mean when repetitions are used, while the others key by function name and take the mean. I want all three programs to share one reporter, so that ratios are computed the same way everywhere and a fix to that logic lands in one place.

In this file, the local RatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then stores GetAdjustedRealTime for iteration runs or "mean" aggregates, in a nested map keyed by function name and then by the args string. main initializes benchmark, runs, shuts down, and walks every recorded name. For each name it finds the "1000" entry, skips the name if that entry is missing or not positive, and prints either a per-line ratio for "printing" (time/n against base/1000) or a plain time ratio for the redraw benchmarks. The other two programs carry near-copies. One of them keys by benchmark_name() and keeps only RT_Iteration, so its ratio breaks under --benchmark_repetitions.

I plan to move the class into a shared header. It will keep the iteration-or-mean rule and key by function name, then args. It will offer runsOf(name) for the per-N map, time(name) for benchmarks without args, and a static printRatio for the simple two-benchmark cases. A runBenchmarks helper will wrap Initialize, RunSpecifiedBenchmarks and Shutdown. I could expose the raw map, but lookups by name make callers say what they expect. So here I loop over the three known names instead of whatever got recorded. Because name becomes a const char*, the "printing" check needs a std::string comparison, and printf takes name directly. The now-unused map include goes, and vector goes from the two files that no longer need it.

runsOf must return an empty map, not throw or insert badly, when a benchmark is filtered out. time() and printRatio need to handle a missing or zero baseline quietly, as the old find/end checks did. A check should confirm ratios still print with and without repetitions and with a --benchmark_filter that excludes some names.